Three behaviours of the command-line converter have no end-to-end test. A 16:9 source converted to a 4:3 profile should still be squeezed to fill the frame when the user asks with --stretch, rather than getting bars. A failed run should leave an activity log, at a path given with --log or at a default one announced on stderr, that names the exact encoder command and how it ended; -v should echo those lines live. A run killed with kill -9 should be finishable with --resume, with no file lost, duplicated or left half-written.

The CLI test file already runs the real orvex-cli binary against small generated clips and checks what it prints and what lands in the output folder. It covers printed commands and name reservation, syncing order and concurrent runs. It says nothing about the picture-fitting choice, the activity log or recovery after a crash, which are exactly the things a user only notices when something goes wrong. I want tests that drive the binary the way a user would.

For --stretch I extend the printed-commands test instead of starting a new one, since --print-commands shows the full encoder line without converting anything. I make a 320x180 clip and run profile 118 with --stretch. I expect the line to contain "-aspect 1.3333 -s 640x480 -vf fps=25". A 16:9 source forced into 640x480 at 4:3 can only mean it was squeezed, not padded. The "-vf fps=25" part also matches the arguments the register.dat DVD test now passes, so it probably reflects where the frame rate now lives in the command line.

For the activity log I need a conversion that fails in a controlled way. I write a shell script as ORVEX_FFMPEG that forwards to the real ffmpeg, so probing still works. Any call containing " -y " prints "boom" and exits 3. I run it twice. The first run passes --log with a path inside the temp dir plus -v. The second run passes neither. Both must exit 1 and print "Activity log: " followed by a path on stderr. That path equals run.log only in the named case. The "engine     command: " echo appears on stderr only with -v. Either way the log has to contain the register.dat command with the clip as input, "encoder ended: exit code 3", the encoder's own output prefixed with "| ", and the closing "Run ended: 0 converted, 1 failed". That pins down both the default location and the content, not just that some file exists.

The resume test is the delicate one. I make five clips and a fake ffmpeg that hangs the first time it sees clip2. It creates a marker file, writes "part" to its last argument (the output target), and then sleeps. The marker makes the hang happen only once, so the resumed run converts normally. I point XDG_STATE_HOME at the temp dir so the saved session never touches the real user state and cannot leak between tests. I wait for the marker, then SIGKILL the CLI with no chance to clean up.

The first --resume must exit 0 with "Summary: 4 finished, 0 failed". clip1 finished before the hang, so four remain. The partial clip2 output has to be discarded and redone, not counted as done. The second --resume must exit 1 with "no run of orvex-cli left files unconverted", which shows a clean finish clears the saved session. Finally the output folder must hold exactly clip1.mp4 through clip5.mp4: no _1 duplicates from re-reserved names and no stray temporary file.

I need writeScript from the shared test support, hence the test_session.h include. I also need a helper that lists the output folder, which the fixture probably provides or needs to gain. The sleep child left behind by the kill needs a look, so it does not block the temp dir cleanup. Timeouts stay generous, 60 and 120 seconds, because the real ffmpeg runs inside the resumed pass.